The UI drawing code keeps the panel size and density as process-wide settings. Tests have to set them in SetUp and reset them in TearDown, and any code that measures text, converts units to pixels or hit-tests depends on whatever was set last. As a result, two screens cannot coexist. A test that forgets to reset can leak its panel into the next one, and the app cannot be handed the screen it should draw for. The screen geometry should be an explicit value that callers pass in and tests build locally, with the same drawing results as today.

Today the screen lives in globals. `SetScreen(w, h)` and `SetDensity(d)` mutate it, and free functions such as `W()`, `H()`, `Px()`, `rect()`, `TextWidth`, `Fit`, `FitLabel`, `Face`, `Wrap` and `HitAt` read it implicitly. The test base `UiTest` exists mostly to call a `Reset()` that restores 1620 x 2160 at density 1, in both SetUp and TearDown. `NotebookScreenTest` repeats the same two calls. Every test therefore depends on fixture ordering. Tests that want the small 954 x 1696 panel, or the scale-0.5 panel at 810 x 1080, work by mutating shared state.

I want a value type, `Screen`, that carries width, height and density and exposes `W()`, `H()`, `Px()` and `rect()` as methods. Its default should be the 1620 x 2160 panel at density 1. Everything that needs geometry takes a `Screen` explicitly. Canvases are created from one with `NewCanvas(screen)` and `CanvasOn(screen, img)`, and the measuring functions and `HitAt` take it as the first argument. `HitAt` needs it because its tap tolerance is in units and scales to pixels: 14 units become 7 pixels at scale 0.5. I considered having `HitAt` read the screen from the hits themselves, or keeping a thread-local "current screen". Both keep the hidden coupling the change is meant to remove, so passing the screen is the honest version. The app gets its screen through `Config`, as `cfg.Screen`.

On the test side, `UiTest` shrinks to a single `Screen screen` member, default-constructed, with no SetUp or TearDown. Fixtures that need another panel just assign to it. `KeyboardDraw::SetUp` assigns `Screen(954, 1696)` and derives `left`, `right` and `top` from `screen.W()` and `screen.H()`. `ToleranceScales` assigns `Screen(810, 1080)`. `TextTest` uses the three-argument form `Screen(1620, 2160, 0.8)` in place of the separate density call. The notebook tests use a file-level `const ui::Screen kScreen(1620, 2160, 1)` and hand it to the app through the config.

One subtlety is `Small()`. It builds its canvas on a default `Screen()`, not on the fixture's screen, so it is always Scale 1. Its comment should say so. `ToleranceScales` therefore cannot use `Small` after changing its screen. It has to call `CanvasOn(screen, Image(10, 10, White))` directly, or the tap rectangle would not come out as {50, 50, 100, 100}. Everything else that used `Small` stays at Scale 1 and behaves as before. Likewise, every bare `Px(...)` in the keyboard and notebook checks becomes `screen.Px(...)` or `kScreen.Px(...)`, so the expectations are computed on the same panel the canvas drew on.

The remaining call sites are mechanical: `TextWidth`, `Fit` and `FitLabel` in the button-label test, `HitAt` throughout the hit and button tests, and `NewCanvas` in the keyboard tests. `KeyboardHeight()` and `KeyLabels()` stay as they are for now. I still need to check whether `KeyboardHeight` is in units independent of the screen; it probably is, since `top` is computed from it in units.

The tests should pin down behaviour that must not move. Later registrations win the hit test, and the tolerance edge falls at 106 versus 107 pixels at scale 0.5. Text widths are whole pixels at density 0.8. A redraw of one key diffs only within `screen.Px(2) + 1` of its rect. The keyboard's hit rectangles match `screen.rect` of the laid-out key. Because these values are unchanged while only the plumbing moves, they confirm that threading the screen through did not alter any geometry. They also show that fixtures no longer need cleanup to stay independent of one another.